The main window is laid out in 96-DPI pixels, so at 150 % scaling, or after a move to a monitor with a different DPI, it should scale everything. When the DPI changes, the boss-key hot-key label drops back to its designed width and no longer fits its larger caption. An open boss-key editor also stays where the old layout put it instead of over its cell. The label should fit its caption in the current font, and the editor should not be left out of place.

Today SetAutoSizedCaption sets the caption text on the label and then measures it with the label's DC, which sizes the label to the caption. That sizing happens only when a caption is set. When the form rescales on a DPI change, the layout table puts Label2 back at its designed width, scaled. The caption already on the label then overflows in the bigger font. I split the measuring part into FitLabelToCaption, which reads the current text back with ui::GetText. SetAutoSizedCaption becomes the set-then-fit pair, and a DpiChanged override on TFrmAmbler refits Label2. I could re-run SetAutoSizedCaption with a stored caption instead, but the label already holds its text, so reading it avoids keeping a copy. For the edtBossKey editor, I could reposition it over the moved cell, but hiding it the way a click elsewhere would is simpler and matches how it already closes.

I still need to check that the form calls DpiChanged after the controls and fonts are rebuilt. Otherwise the measurement would use the old font. A test at 144 DPI should check two things: the label stays inside Panel1, and it is clearly wider than its 96-DPI width, so the text actually grew.